When the device actively refuses a trim write, with an exception reply, the trim command still reports "not confirmed after N attempts" and exits as if nothing answered. That misleads users into checking cables. The trim command should report what actually went wrong. It should say so plainly when the device refused, and exit with the same refused status the other commands use.

Today RunTrim writes the zero-output and then the full-output word through session.Write. On any failure it builds one message, "<name> not confirmed after N attempts", and returns kExitNotConfirmed. The outcome already carries a failure kind and the device's exception, but trim ignores both. A refusal therefore looks exactly like a timeout. The write, sample and read commands are being taught the same distinction, so trim should agree with them on wording and exit code.

I'll keep the attempts wording only for ExchangeFailure::NoAnswer. Any other failure gets protocol::DescribeFailure(outcome), so trim doesn't invent its own phrasing. I'll note whether the failure was Refused, since error is just a string and can't answer that later. The existing "read the device…" advice still prints either way. After it, a refusal returns kExitRefused and everything else keeps kExitNotConfirmed. The loop still stops at the first failure, so a refused zero-output never sends full-output. A test should drive a fake device that refuses zero-output. It should check the exit code is kExitRefused, that the message carries the described failure, and that a silent device still yields the attempts message with kExitNotConfirmed.